With a metric listing, the span lengths written into a camber problem do not always add up to the last splice location. When a girder has many spans whose lengths in feet fall just short of a half unit of 0.0001 ft, the camber program reports a summation-of-spans discrepancy. Thirty-two spans of 9.1508 m, for example, come out 0.0016 ft short. A metric girder should produce spans that add up to the last splice location, as they do for an English listing. The camber program should then read the problem back without complaint.

Today `Feet(listed, decimals)` takes a length in the listing's units, as a count of its 4th decimal, and returns it as a count of the 3rd or 4th decimal of a foot. For a metric listing it converts through `engine::ConvertLength` with the survey foot. `ReadLengths` keeps the girder lengths in listed metres. It takes each splice location as the metre difference from the first row, converted and rounded to three decimals. It takes each span as the metre difference between point rows, converted and rounded to four decimals. Each span is therefore rounded on its own, while the last splice location is rounded once from the whole length.

That is the cause. If every span's feet sit just under half of 0.0001 ft, each one rounds down, and the shortfalls accumulate. Over 32 spans of 9.1508 m the sum falls 0.0016 ft below the last splice location. That exceeds what the camber program accepts, and it prints its summation-of-spans message. An English listing never shows this, because there the spans and locations are differences of the same listed feet, so they telescope.

The fix I want is to make the metric path behave like the English one. I will convert each girder length to feet at four decimals as soon as it is read, so that `length[i]` holds feet. Spans then become plain differences of those feet. Splice locations become the absolute difference rounded half up to three decimals, with `(distance + 5) / 10`, which is enough because `llabs` makes the distance non-negative. The spans then sum exactly to the four-decimal distance of the last splice point, and its three-decimal location differs from that sum by at most half of 0.001 ft. There are other options, such as pushing the rounding remainder into the last span or deriving locations from summed spans. Both would give some values that are not the nearest rounding of anything, and they fix only the symptom.

With `decimals` gone, `Feet` can drop that parameter and always return the 4th decimal. It becomes the identity for an English listing and one conversion for a metric one. Deflections must still be taken as a difference in listed metres before conversion. The subtraction against `listedElevation_` and the wrap by `kFiveHundred` and `kThousand` work in the listing's own digits, as the case of 999.98 plus 0.07 m shows. Elevations are unchanged: they are converted whole before being cut to three integer digits. The `Fits` checks and the refusal messages stay, now applied to values computed from feet. I should check that nothing else reads `length` expecting listed metres.

The cost is one extra rounding per listed value on the metric side. The feet of each girder length are rounded to 0.0001 ft before differencing, so a span or location can now drift by an extra half of 0.0001 ft per listed value. The header comment describing the metric conversion needs rewording to say that girder lengths are converted as listed. The test tolerances that compare metric output with English output, or with the spec, need an extra half of 0.0001 ft per listed value.

A test should pin down the failing case: a metric girder of 32 spans of 9.1508 m with one splice. It should write the problem, read it back through `ListCamberProblems`, and require that the listing contains no "SUMMATION OF SPANS". It should also still check every value within the widened tolerance. The existing metric cases, including elevations above 1000 ft and deflections across 1000 m, should keep passing.